When a row in the find dialog's result list is chosen with the picture preview switched on, the dialog reads the picture there and then, on the GUI thread. A large picture, such as a big JPEG photograph, makes the whole dialog freeze until it is read, and moving quickly through several rows freezes it again for each one. The picture should be read in the background while the dialog stays responsive. When several rows are chosen in a row, only the last one's picture should appear. A preview cleared in the meantime, for example by pressing on a row, must stay empty.

Right now ShowPreview does everything in one go. It checks the extension code is in the picture range 5 to 12, resolves the Windows path to a posix one, calls LoadPicture and ToBitmapPicture, fits the result with FitPreviewRect and stores the QImage. It sets the window title to the size for anything but a GIF and repaints. A failed read is caught and turned into ClearPreview. All of this runs on the GUI thread, so the dialog can do nothing else until decoding ends. For a 20-megapixel JPEG that is about a tenth of a second, and it happens on every row change.

The dialog already has a way to run work off the GUI thread: search_job_, a TJob whose end callback comes back to the dialog. I'll add a second one, preview_job_, and not bring in some other threading mechanism. That keeps the same lifetime rule, that the job stops before anything it reads goes away. It also means the destructor has to reset preview_job_ before the other members, next to search_job_. The job body only loads and converts the picture into a shared QImage. Fitting, setting the title and repainting stay in the end callback, because they touch widgets.

TJob lets one run at a time, and LoadPicture can't be interrupted midway, so the stop token is of no use here. So when a request arrives while a read is running, I won't start a second job. I'll keep it in a single pending slot, next_preview_, overwriting whatever was there. When the running job ends, it starts the pending request, if there is one. Rows chosen in quick succession then cost at most the read in progress plus one more, never a backlog.

A finished read can be stale. The user may have moved on, or pressed on a row, which clears the preview. So I record the path the preview should show in wanted_preview_. The end callback only shows the result when the job ended kDone, the request's path still equals wanted_preview_, and the image isn't null. ClearPreview empties wanted_preview_ and drops next_preview_, so a read finishing after a clear shows nothing. An unreadable picture, or a job ending badly, just leaves the box empty. The exception is no longer caught around the load; it ends the job. A null image also covers the old check for an empty bitmap. The extension and path checks stay synchronous in ShowPreview, so non-pictures never start a job.

The header needs the request struct and ReadPreview declared. It also needs a PreviewReading accessor so tests can wait for the job, and updated comments on ShowPreview. Existing tests that call ShowPreview and then look at PreviewImage now have to wait for the job first. So the fixture gets a SettlePreview helper that waits until nothing is reading and then processes events, so the end callback has run.

A new test should pin down three things. Right after ShowPreview the job is running and the image is still null. Choosing a second row during the read makes that row's picture show, at 4×6, with the title "画像 X=4 Y=6". Choosing a row and then pressing on it leaves the preview null after settling. The existing rebuild test just needs a SettlePreview after its ShowPreview.